The widget dialogs (error report, message box, password prompt and folder browser) do not reliably open over the window they belong to. They are parented to whatever window is active. Under a window manager that has not yet activated our main window, there is no active window, so the dialogs open unowned, often at the screen's centre or wherever the system puts them, far from the installer window. Each of these dialogs should open centred over the application's window, kept on that window's screen, even when nothing is active yet.

Right now every dialog in WidgetDialogs takes QApplication::activeWindow() as its parent. errorReport and message build a QMessageBox with it, password builds a QDialog with it and then moves the dialog to the centre of its own screen's geometry, and browseFolder calls the static QFileDialog::getExistingDirectory with it. When the active window is null, as it is before the window manager activates us, all of these end up parentless. The password dialog is then centred on the screen, and the others go wherever Qt or the platform chooses. In both cases they can appear nowhere near the installer window.

The first fix is choosing the owner. I will add a small owner() helper. It returns the active window if there is one. Otherwise it returns the first visible top-level widget that is a window and is not a QMenu, so an open popup menu is never picked as the owner. If nothing qualifies it returns nullptr, and the old parentless behaviour stays as the fallback.

A parent alone is not enough to place the dialog. Window managers and platform plugins do not all centre a transient dialog on its parent, and the dialog's size is only settled once it is shown. So I will write a QObject subclass that is parented to the dialog and installs itself as the dialog's event filter. On QEvent::Show, if the dialog has a parent widget, it takes the dialog's frame size, centres that rectangle on the frame centre of parent->window(), and clamps it into the available geometry of that window's screen. The std::max guards cover a dialog larger than the screen: the bounds never cross, so std::clamp stays well defined and the dialog pins to the top-left of the available area. The filter always returns false, so the show itself goes ahead as normal. Parenting the filter to the dialog means the dialog frees it; the dialogs live on the stack, so nothing leaks.

browseFolder needs more work. The static getExistingDirectory gives me no dialog object to attach the filter to, so I will build a QFileDialog myself. It needs the Directory file mode and the ShowDirsOnly option, and I take selectedFiles().value(0) when it is accepted or an empty string otherwise, which keeps the existing empty-check path. Whether it shows as a native or a Qt dialog stays up to Qt; the filter only affects a widget dialog that actually receives the Show event. The password dialog keeps its screen-centring, but only as the fallback when there is no parent; with a parent it uses the new centring. errorReport and message just use owner() and attach the filter.

For edge cases, the owner's screen could be null, and then I skip the clamping and centre without it. With no owner at all, the filter does nothing because parentWidget() is null.

A test should show a plain QWidget at an off-centre position with room around it and force QApplication::setActiveWindow(nullptr), so that the fallback path is the one exercised. It should then open a message, a folder browser and a password prompt in turn. Each time, a modal hook records the dialog's frame centre and closes it, and the test asserts the centre is within a few pixels of the window's frame centre. The folder caption can be Czech to go along with the existing locale test.